Ctrl+Y redoes in the diagram editor but not in the notebook's rich-text editor. There, redo only answers to the platform's standard key, which on some systems is Ctrl+Shift+Z. Users who habitually press Ctrl+Y find it does nothing in the notebook. Both editors should accept Ctrl+Y and the platform redo keys alike, so redo behaves the same everywhere.

Right now the diagram editor's actions build their own redo key list inline. They take QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y if it is missing, with a comment explaining that growers press Ctrl+Y even where the platform binds Ctrl+Shift+Z. The rich-text editor's actions in TRichEditActions only call setShortcut(QKeySequence::Redo), so they never get Ctrl+Y. I could copy the same few lines into the rich-text actions. But two copies of a rule about which keys mean redo will drift. Instead I'll move the list-building into a small shared helper, RedoKeys(), in a seams header, EditKeys.h. Both action sets will call setShortcuts(RedoKeys()). The check for an existing Ctrl+Y has to stay, so that platforms which already bind it don't end up with a duplicate shortcut.

The helper should keep the platform bindings first and add Ctrl+Y after them, so the primary shortcut shown in menus stays the native one. A test should drive the notebook editor with real key clicks. It types text, undoes with Ctrl+Z and checks the text changed. Then it presses Ctrl+Y, and in a second pass Ctrl+Shift+Z, and checks that the typed text comes back each time. Alongside this I'm also making the rich-text "paste as text" go through the editor's InsertPlainText instead of the raw cursor. That one is worth its own test: a caption pasted after a picture saves and reopens as plain text.